The "Track data" tab can only show the document's tracks with a print checkbox. Audio CD support is missing. The CD drive picker stays empty. The CDDB server list is never loaded. The proxy settings file is ignored, so the program always runs with its defaults. Users need to pick a drive, read an audio CD's tracks and look them up on a CDDB server, through a proxy if they configure one, instead of typing every title by hand.

Today loadProxySettings, fillDrivePicker and fillServerPicker in TForm1 are empty stubs. The comment above them says the program runs with its defaults, as it does when their files are absent. The track tab builds m_trackList and wires itemChanged inline so it writes the print flag back into m_doc.tracks. showDocument then refills the list itself. None of that knows about drives or CDDB.

I want to move the track list into a TrackEditor that owns the "Drive" box and "Read Audio CD". Its tracksChanged signal goes to documentEdited, and showDocument only calls showTracks. That gets the editing code out of the main window. A separate CddbLookupController, created in the constructor next to the other helpers, builds its controls on the same page. It also loads the proxy settings and fills the server picker. I use the existing runCreationSteps hooks rather than new ones, so ordering stays as it is. I should check that the stubs still run after buildTrackTab, because m_trackEditor is null until the page exists.

Edge cases matter here. For "cddb.cfg", paths::findConfigFile may return an empty path, and then nothing is loaded and the defaults stay, as before. "cddb_srv.txt" is looked up in the current folder, so the controller has to handle a missing file itself. ListCDDrives from tracks/cd_info may return no drives. Tests should pin three things. A missing config file keeps the defaults. An empty drive list leaves a usable picker. Toggling a track's check still marks the document edited.